A 4-bit bitmap created without a palette gets the wrong bright colours. Entry 9 repeats silver from entry 7, the bright colours sit one slot too late, and one system entry never appears. Such bitmaps should get the 16 basic colours in the usual order: black through silver, then grey, the bright colours, and white at 15. The header comments on these palettes are also inaccurate and should be fixed.

SystemEntry serves small palettes (count up to 16). It passes indices 0–7 straight through to the system table. For indices 8–15 it uses a hand-written map: 248, 7, 249, 250, 251, 252, 253, 255. That makes index 9 silver (table[7]) again, pushes each bright colour up by one, and skips table[254]. The cause is that the comment pictured grey and silver both among indices 8–15. In fact silver is already entry 7, and the eight static entries from 248 to 255 are grey followed by the bright colours, ending in white. So indices 8–15 map directly to table[240 + index]. That arithmetic replaces the map, and there is no need to reorder the table itself.

The header comments also need fixing. GetSystemPaletteEntries claims the first 16 entries are the basic colours, but they are split between the two static ends. CreateBitmap should say what a null palette gives at each depth: 8 bits the whole system palette, 2 and 4 bits the basic colours, 1 bit black and white. The test should check several depths and entries: 1 bit at 0 and 1; 2 bits at entry 1 (dark red); 4 bits at 7, 8, 9 and 15; 8 bits at 7, 9, 249 and 255. The 8-bit cases show that full palettes still read the table unchanged.